When the chart pager's width changes, for example on a window resize or rotation, the page being viewed does not stay in view. The horizontal offset stays in old pixel units, or gets clipped to the old content's end, so a different day or week shows up. After a resize, the same page should still be shown and snapped to the new width.

Right now layoutPages resizes content_ to the larger of 1 and count times the new page width and resets the scroller's snap positions. It then reads the scroll bar's value as it stands and works out the first and last visible pages from it. That value is still measured in old page widths. By the time layout runs, the scroll area may already have cut it down to fit the old content. Dividing it by the new width therefore lands on the wrong page. I can't get the page back from the scroll bar itself, so I keep the width and offset of the last layout in two new members, laidOutWidth_ and laidOutOffset_, which start at 0 meaning no layout yet.

When the width differs from the stored one and a layout has happened before, I take the kept page as the rounded laidOutOffset_ / laidOutWidth_. I clamp it to 0 through count−1, so an empty list gives page 0, and set the scroll bar to that page times width. Setting the bar moves the content and probably starts a layout again inside this one. That inner pass sees the width already stored, so it does nothing extra. I should check that it doesn't recurse. A test should resize while on a middle page and on the last page, and check that the same date stays shown.